Walking an element's child elements is costly today. Every call to XmlRecord::children() builds a fresh list holding all the child elements. A loader reads millions of records, so the copying adds up. Callers should be able to go through an element's child elements in document order, and count them, without that list being built.

Right now children() makes a std::vector<XmlRecord>. It steps through node_->children one sibling at a time and keeps only the nodes whose type is XML_ELEMENT_NODE. For a null record it returns an empty vector. Callers almost always just range-for over the result, yet every call still allocates and copies. I will return a small range object instead, a nested Children class. It holds the first child element, and its iterator moves to the next element sibling when incremented. end() is a null node. The element-skipping loop becomes one helper, firstElement, that both children() and operator++ use. Text, comment and other non-element siblings are then skipped in one place. A null record or an element with no child elements gives begin() == end(). The header drops <vector> and takes <cstddef> for size(), which counts by walking.

Callers that index, copy into a container or call other vector methods will probably break and need a look. A test should pin down document order, the skipping of interleaved text and comments, an empty range for a null record, and size() matching the number of elements visited.